The project-state blob validator accepts a tree that names the same property twice. The framework's own writer never produces such a tree. Loading one makes the framework compare the two values, and for empty binary values that comparison is undefined. Such blobs should be refused and leave the state unchanged.

The scanner reads each tree's property count. For each property it reads the name with readString and only rejects a name of length zero, then it scans the value with scanVar. A blob with "token" written twice in one tree therefore passes. The framework then sees a duplicate property and compares the two values, and for empty binary values that is undefined. I reject any repeated name within one tree. Rejecting it fits the validator's purpose, which is to refuse anything the framework's writer would not produce. I keep a std::set of std::string_view per tree, with each view pointing straight into the blob at the position where the name starts. That avoids copies, and because the set is local to each tree, the same name in a child tree stays allowed. The blob outlives the scan, so the views stay valid.

The test goes into UnreadableBlobsChangeNothing. It is a "token twice" blob: one tree with two properties both named "token", holding values 'a' and 'b'. The test must show that loading it changes nothing, just like the other hostile blobs in that test. It should probably also be checked that sibling or child trees sharing a name still load.